The plain-HTTP connection tests cover responses, body framings, uploads and the order of delegate calls. They say nothing about redirects or about how loads fail. Nothing checks that a relative Location is followed, or that the delegate can change or refuse a redirect. Nothing checks how the method and body change after 302 versus 307, that a stream body is not resent, that credentials are not carried to another origin, or that the redirect limit holds. Failures are also untested: unknown hosts, refused connections, bodies cut short, and unusable URLs. These behaviours need pinning down so that regressions show up.

Today each test in this file registers its own routes on the loopback server. There are small duplications: the slow route is set up inside the chunked-body test, the error-status test repeats similar checks for 404 and 500, and the upload test builds its own patterned payload. The other control-test file has its own patternedBody as well. Before adding a batch of redirect and failure tests, I want the shared routes registered once in the fixture constructor. Those are /slow, the redirect sources /start, /post302 and /post307, and the targets /final and /other. I also want one patternedBody in the test util that both files use.

The redirect tests need to observe three things: what the delegate sees, what the server receives, and where the load ends up. /start redirects to "/dir/../final?from=start", so following it shows that the relative Location is resolved and dot segments are removed. The delegate should get a single "redirect" event with the resolved URL, then only the final 200, and the final response's URL should be the resolved one. A redirectPolicy on RecordingDelegate lets one test rewrite the proposed request and another refuse it. When the redirect is refused, the 302 itself becomes the response with its own body, probably the default text that TestResponse::redirect gives, and the server sees exactly one request.

For method handling, I send the same form POST to /post302 and /post307 and then look at the four requests the server recorded. After the 302, the second request should be a GET with no body and no Content-Type. After the 307, the fourth should still be a POST carrying "a=1". A body stream cannot be replayed, so a 307 with a stream body should fail with kURLErrorRequestBodyStreamExhausted against /final after only one request. For the cross-origin case, I use a second server reached through "localhost", which differs from the first in host name and port. The Authorization header must not reach it, while an ordinary custom header still does. A self-redirecting /loop should fail with kURLErrorHTTPTooManyRedirects after kMaximumRedirects + 1 requests and deliver no response.

For failures, I use a name under .invalid to get kURLErrorCannotFindHost. For kURLErrorCannotConnectToHost I need a port nothing listens on. A small closedPort helper binds an ephemeral loopback port, reads it back and closes the socket. Something else could grab that port in between, but that is unlikely enough for a test. For a dropped connection, closeAfterBodyBytes cuts a Content-Length body and a chunked body at 100 bytes. Both should fail with kURLErrorNetworkConnectionLost, and the plain one should have already delivered the response and those 100 bytes. URLs that cannot be sent cover no URL, ftp, a relative URL and an empty host. They must not call the delegate inside start(); they should fail on a later turn with the right code. Finally, if the caller drops both the connection and the delegate mid-load, the connection should be released. A weak_ptr expiring is what shows that.

These tests lean on expectURLError from the test util, so the URLError header comes into this file. The control-test file can drop its own include of it; I still need to check that nothing else there relies on it.

Two small cleanups go along with this. I compare the 300,000-byte upload with EXPECT_TRUE on equality so that a failure does not dump the whole payload. The connection-sharing test switches to /slow, since its old route is no longer needed.